Opening the radio link in this benchmark program means hand-building a queue, a comm object, a pump and the radio, then configuring and opening the port. If the port fails to open, the program does not report it and exit with an error. It should open the virtual radio's port in one step, print the reason on failure, and exit non-zero.

Right now main() builds a serial::OwnerQueue, a serial::TComm on top of it, a radiolink::QueuePump, and then the Radio. It calls ConfigureComm1, sets the comm name to the virtual radio's slave path, and calls OpenPort, which returns nothing and throws on failure, with no catch around it. The test bench, the CLI's SerialConnection and the GUI form all repeat this same wiring. TComm::OpenPort is changing so it returns an image::Outcome instead of throwing, which means leaving its result unchecked would hide a failed open. I will have all of these callers use a single radiolink::Line that owns the whole stack. In this program I open the slave path, and if opened.ok() is false I print opened.message() to stderr and return 1. After that I take a Radio& from line.radio() so that measure, ReadRadio and the write path keep working as before.

At the end, comm.ClosePort() becomes line.close(). The exit code is still based on read.ok && write.ok. I can drop the link/comm1, link/link, serial/comm and serial/owner_queue includes in favour of link/line.h. This is a benchmark, so I will check it by running it against the virtual radio and confirming that both the read and the write complete.